Encrypted archive runs currently hand the archive key to the archiver through an environment variable. The archiver now takes its key only on standard input, so that no longer works, and the environment is the wrong place for a key anyway: it is handed on to anything the process starts. Every archiver command that needs the key should get it on its input and nowhere else, with an empty environment and the key never in the arguments. With encryption off, no key should go anywhere. The key used should be the canonical form shown on the recovery sheet.

Today `withKey` puts the key into `command.environment` under `kArchiveKeyVariable`, and `packingKey` returns the raw `Arhiv` key setting whenever the encryption setting is "1". The encrypted-archive tests follow that. They check that no command line contains the key. They check that every command with the key variable in its environment carries exactly `kKey`. They check that every other command is a plain `t` test. The key itself is a hand-written literal. The archiver side has changed: it now reads the key from standard input when given `-p`, and the variable is gone. These tests would now pass or fail for the wrong reasons.

I am changing `withKey` so that it inserts the input switch at argument position 1, right after the command letter, and writes the key plus a newline to the command's input. `Command` gains a field for that input, so every brace-initialised `Command` in the tests needs one more `{}`. That includes `EncryptedRig::test` here and the helper in the restore tests. I am not keeping the environment as a fallback next to standard input. Two channels would leave the archiver guessing which one wins, and the point is that the environment stays empty. `packingKey` becomes a small struct with an encrypted flag and a key. The key is taken only through the shared normaliser, so only the canonical key from the recovery sheet is ever used as the password. A stored key that does not normalise yields an empty key, and the encrypted flag stays separate from it.

For the tests, the renamed `TheKeyIsOnlyOnTheArchiversInput` should pin down four things. Every command's environment is empty. The key never appears in the joined arguments. Any command with input has exactly the key plus '\n' as input and "-p" as its second argument. Every command without input is a `t` run. `kKey` should be built through `formatArchiveKey` from fixed bytes, not written by hand. That way the test uses the same canonical form the production path produces, and a literal in some other layout cannot slip past normalisation.

The test with an archiver that ignores the key has to drop the key in the new way. It clears the input and also removes the "-p" argument. With only the input cleared, the archiver would be told to read a key from an empty input. That is a different failure from "no key at all", and the test means the second one. The rest of that test, where the run fails and the previous archive is put back, stays as it is.

With encryption switched off, each command must have empty input and no "-p" argument. The count of four commands, a pack and a test for each archive, must stay the same. The restore test that uses the stored key also needs its expectation changed: empty environment and the key on input. The archiver's own table moves from statuses 3 and 1 to 11 and 3, and that still needs a look wherever the app maps exit codes to messages.